Replacing a file safely today requires handing over all of its bytes at once, in one buffer. That breaks down for outputs too large to hold whole in memory. I want to be able to write such a file in pieces, in order, while keeping the same guarantees: the old file is kept if anything fails, and staged runs still stay all-or-nothing.

Right now writeFileReplacing takes a std::span of bytes and passes it to writeWhole. writeWhole opens the temporary file, does a single fwrite of the whole span (an empty span counts as success), closes the file, and reports failure if the write or the close went wrong. After that, moveIntoPlace or the OutputStaging logic takes over. The only reason memory is a problem is that single-span interface. The temporary-file and failure handling are fine as they are.

I'll let writeWhole take a producer callback that is handed a sink. Each piece gets written as it comes in, and a failed fwrite is remembered so that any later pieces are skipped. The span overload then becomes a thin wrapper that sends its one buffer through the sink. That keeps a single code path, so the failure cleanup and staging behaviour stay the same. For the same reason, the OutputStaging friend declaration has to name the new overload, not the span one. Empty pieces must not count as failures.

A test should pass several pieces, one of them empty, over an existing file. It should then check that the result is the pieces joined in order and that no .tmp file is left behind.